The instrument-link state is a loose set of public fields on the program state: pending grid, active document and view, points remaining, collect marker, blinker and refusal flags. Anyone can change one without the others. The link should sit in one place that keeps those fields consistent. A marker should stop flashing as soon as its pattern closes or another pattern becomes active.

Today CProgramState carries pendingGrid, activeDocument, activeView, pointsRemaining, collectMarker, markerBlinker, remoteErrorShown, refusedGridScan and refusedScanMessageShown as plain members. CRemoteCommandHandler and the document code write them directly. ReplyStatus works out "orphaned" from activeDocument and pointsRemaining itself. A blinker outlives its pattern unless someone remembers to reset it. I am replacing all of this with one CLiveScan member, liveScan, which the program state already includes. It owns the pending grid, document, view, point count and marker behind accessors and emits activeChanged.

The blinker is a UI concern, so it moves into the handler as m_pBlinker. The handler listens to activeChanged and drops the blinker whenever the marker goes off. The refusal flags are purely about the handler's message throttling, so they become handler members too. I still need to check where remoteErrorShown ends up. The handler's destructor has to disconnect so the lambda never runs on a dead handler. The tests switch to the accessors. They should pin down that a refused NEWIMAGE clears the document, view and point count but keeps the old pending grid. They should also check that NEWIMAGE turns the marker off.